Generating the next bill number formats the business date as yyMMdd with QDate::toString and a format string. Qt parses that format string again on every call, and this sits on the path of every new bill. The date part should be built more cheaply. The resulting numbers must stay exactly the same as today, including for dates Qt formats in unusual ways, so that existing numbering and the range lookups that find the day's maximum keep matching.

Both overloads of nextBillNo build the day's part of the number with businessDate.toString("yyMMdd"). One prepends the prefix to form head. The other keeps the bare day text. Each then copies that text and raises its last character by one to get an upper bound, so that the key index can answer the max for the day. toString reparses the format pattern on every call, which is wasted work for a fixed six-digit field. I plan to add a small local helper in the anonymous namespace. It calls getDate and writes the two-digit year, month and day straight into a six-character char16_t buffer, then wraps that buffer as a QString. Both call sites use the helper, so they cannot drift apart.

I could hardcode the arithmetic and drop toString entirely, but I don't trust myself to reproduce Qt's behaviour for odd dates. An invalid date gives an empty string from toString, and years outside four digits (negative, or before 1000) may format differently. So for an invalid date, or a year below 1000 or above 9999, the helper falls back to toString. That keeps the output byte-identical. The empty-string case deserves a look, because the callers index upper.size() - 1 and that would misbehave on an empty string. That is not new, since the fallback still returns whatever Qt returns. A test should compare the helper's output with toString("yyMMdd") across ordinary dates, month and year boundaries, years 1000 and 9999, and a few years just outside that range.